The workbench frame has several rough edges. Pressing F1 in the frame, or in a child window that has no help topic of its own, brings up no help. After the splash screen has been clicked and then closes, the frame looks active but ignores the keyboard.

When a project file cannot be opened, the user sees only "Cannot open file." with no reason.

A second running workbench opens exactly on top of the first, so it looks as though nothing happened.

Quitting with several windows open closes some of them before a later one answers Cancel. Cancel should keep every window open.

The frame sets up a `MenuHelpKey` for menu help, but nothing answers F1 for the frame itself. I give the frame its own topic with `SetHelpTopic`, using 3000. I also install a `ContextHelpKey` on it, next to the menu helper. My intent is that a child without a topic of its own falls back to the frame's topic. That probably depends on how `ContextHelpKey` searches up the parent chain, so I need to confirm it. The text viewer gets its own topic in the same round, which will show whether a child's topic wins over the frame's.

The focus problem comes from the splash. Clicking it gives it the keyboard, and when it goes away Qt does not hand activation back to the frame. In the constructor I look for `frmSplash::instance()`. If a splash exists, I connect to its `closed` signal and call `raise()` and `activateWindow()` on the frame. When no splash exists, for example on a later start or in tests, nothing is connected, which is fine. I prefer this to having the splash reach into the frame, because the frame is the one that needs the focus back.

`openProject` currently throws away the result of `OpenProjectFile` apart from `ok`. I keep the `OpenedProject` in an if-with-initializer and append `MessageDetails(opened.message)` to the existing text. The caption and icon stay as they are. I assume `MessageDetails` yields nothing when the message is empty, so the plain case reads as before; that needs checking.

For a second instance, `main` learns its slot number from an instance slot and passes it to a new `offsetAsInstance`. The first instance, number 0 or below, does not move, and neither does a maximised frame, since shifting that would be meaningless. Otherwise the frame moves right and down by `instance` steps. One step is the style's title-bar height plus 6 pixels, converted to twips with `TwipsPerPixelX` and `TwipsPerPixelY`. The result goes through `KeepWithinReach`, so a high instance number cannot push the frame off the screens. I considered offsetting inside `readSettings`, but the saved position should stay the user's real position and not include the instance shift.

The close bug is in the order of work. `closeEvent` calls `closeAllSubWindows()` and afterwards checks whether any window is left. Each child's own close handling runs in turn, so children before the one that cancels are already gone. I am splitting this into two passes. The first pass asks every `MdiChild` `readyToClose()` and returns false on the first refusal, with nothing closed. The second pass tells each child `agreeToClose()` so it does not prompt again, then closes all sub-windows and reports whether the list is empty. Sub-windows whose widget is not an `MdiChild` are simply closed in the second pass. `closeEvent` then just ignores the event when `closeAllChildren` fails. The method is public because other callers, such as New Project or Exit paths, may want the same all-or-nothing behaviour.

Tests should cover a frame with three children where the middle one answers Cancel: all three must remain and the close event must be ignored. When all agree, no child may prompt twice. For the offset, instance 0 and the maximised state should leave the rectangle unchanged, and instance 2 should move it by two steps, clamped to the screen. The open-failure message should include the reason text.